The status output and the Monitor window do not say which board they are talking to. The user cannot tell whether it is the simulator, a real card and its driver, or a hardware backend that found no card at all. Status should name the board and its driver, and it should make the simulated case plain. With no card it should fail, so that scripts do not take empty values for readings.

Right now the board link header resolves the clock, thermal, fan and I2C entry points and exposes the library's Path(). Nothing gives a structured account of which backend or card is behind it. The library already offers a free-text description. A newer entry point, nvuLibraryIdentify, returns key=value lines for backend, name, driver and card. I'll resolve both as optional function pointers in BoardFunctions. I'll also add a BoardIdentity struct with Backend, Name, Driver and Card. It gets two predicates: Simulated() when the backend is "sim", and NoCard() when the backend is "hardware" and Card is empty.

Identity() should ask the library only once, so I'll cache the result in a mutable std::optional. That keeps a const BoardLink usable from both the status command and the Monitor form. There are two fallbacks. An older library with only the describe call gets its text as both Name and Card, with Backend left empty. That way it never reads as simulated or as having no card. With neither call, every field stays empty. The parser should skip lines that have no '=' and should cope with a missing trailing newline. Tests should check the identify parse, the describe fallback, the empty case, and that NoCard() is true only for the hardware backend with an empty card.